JSON text is written in two places that do not share code. The QC report has its own string-quoting helper, and the command-line tools have a separate JSON writer that only the CLI can use. Because of this, the two can escape strings differently, and small helpers such as array joining are copied from one place to the other. I want one JSON writer in the dataset layer that the QC plot output and all CLI commands use. That way strings, numbers and arrays are written the same way everywhere.

Today PlotJson builds each plot object by concatenating strings. Every text field, including the plot id, kind, axis labels, empty message, colour-bar label, series name and series colour, goes through JsonQuote. JsonQuote is declared next to QcJsonMembers in the QC JSON header. The CLI meanwhile has JsonString and JsonMembers in talverin_cli, and one command keeps a private JsonArray. The QC code can't reach the CLI helpers because they live in the CLI layer, so it ended up with its own quoting function.

I'm moving the writer to dataset/json_writer.h in namespace talverin and adding JsonNumber and JsonArray there. That lets this file call JsonString directly and drop JsonQuote, which is also removed from the QC header. I'm not converting PlotJson to JsonMembers. The sky series mixes raw number arrays and QcFormat fragments, so plain concatenation with JsonString is the smallest change that keeps the emitted text the same. The CLI callers need the new include and the talverin:: qualifier, and the status command gets using declarations in place of its copied JsonArray. Any remaining JsonQuote callers and its definition still need a look so nothing refers to the removed declaration.

A test should pin plot JSON for labels and series names that contain quotes, backslashes and control characters, so that the output matches what JsonString produces. It should also check that the sky-plot fields still come out in the same order.